When the desktop app starts, the window opens but its content area stays a blank dark panel until the embedded web page's process has started and drawn something. For a moment the app looks stuck or broken. The window should show at once that the app is starting: a spinner with a short line such as "Waking up Wick…", styled to match the dark window. That view should go away as soon as the page has actually drawn or begun talking to the app. Users should never be left looking at an empty window.

Today the Shell constructor builds the WebKit view, sets its background to rgb(20,20,22) so it matches the window chrome, adds it straight into the window, loads kPage and calls gtk_widget_show_all. Until the web process starts and paints, that dark background is all the user gets. Nothing in the native layer marks that gap, so a cold start looks like a window with nothing in it.

What I need is a native placeholder that sits over the web view until the page is ready. A GtkOverlay fits this. The web view becomes the overlay's main child, and a vertical box is added as an overlay on top of it. The box holds a spinner and a label, is set to fill both directions, and is named "cover" so the existing kCss string can style it. It gets the same background colour and the same 0.7-alpha white text the header buttons use, at 15px. The spinner has a 32×32 size request and is valign END with vexpand. The label is valign START with vexpand. With both expanding, the pair meets in the middle of the window. I could instead leave the view hidden until it has loaded, but then the window would stay just as empty. I could also draw the waiting words inside the page itself, but that does nothing for the time before the web process is up, which is exactly the gap.

When to remove the cover is the subtle part. The obvious signal is "load-changed" with WEBKIT_LOAD_FINISHED. But the page's first real state probably depends on its first call into the app, and a bridge call is firm proof that the page's script is running. So I remove the cover from both places: in the load-changed handler, and in the script-message handler just before calls_ is incremented. I put this in one Uncover() method that destroys the widget and sets cover_ to nullptr. It returns early if cover_ is already null, because both triggers will fire and each may fire more than once. The load-changed lambda has no capture and uses a unary plus so it becomes a plain function pointer for G_CALLBACK, with `this` passed as user data. The message handler already runs on the GTK main thread before it starts its worker std::thread, so destroying the widget there is fine.

Edge cases: if the page fails to load, WebKit should still report LOAD_FINISHED, so the cover should not stay up forever. That is worth a check, since the failure page would then appear. gtk_widget_show_all on the window reaches the overlay's children too, so the spinner and label appear without further calls. After the cover is destroyed, the overlay simply shows the web view. The new cover_ member starts at nullptr next to view_.

This is GTK glue code, so an automated test is hard. A manual check should confirm three things: the spinner and words appear at once on a cold start, they disappear when the page first draws or first makes a call, and they never come back or crash when both triggers fire.